The logger tests check that threads inside one process never tear or lose each other's lines in the shared log. Nothing checks the case that happens in the field: several separate processes logging to the same log file at the same moment. Interleaved, torn or missing lines there would make the log useless for diagnosing problems across programs. I want a test in which several processes are released together to write many lines each. It should confirm that every line arrives whole, that each writer's lines stay in order, and that the total count is exact.

Today ConcurrentWritersLeaveWholeLines runs the "threads" scenario in one child process, using the module config HF_CMN_DM=2 and HF_CMN_NET=2. It then reads HFTest.log as UTF-16 and walks it line by line. Every line must end in "\r\n" and parse as "writer %d line %d" followed by exactly 54 dots. Each writer's index must be the next one expected, and the total must be 8 × 100. The walk is written inline with ASSERT_* macros. Writers that share one process share one logger instance, so this says nothing about separate processes racing on the file.

I want the same check against a multi-process run, so I'm moving the walk into a helper, checkWholeLines, that returns the line count. Because ASSERT_* only works in functions returning void, the helper switches to EXPECT_* for the parse and the dots. When a line has no terminator, it uses ADD_FAILURE and then breaks out of the loop, printing the leftover text so a torn tail shows up in the failure. The existing test then shrinks to running the scenario and comparing checkWholeLines against 8u * 100u.

For the new scenario, "processes", each child uses its own getpid() as the writer number. That keeps writers distinct across concurrent processes without any coordination, and the per-writer ordering check still works. Each child writes 300 lines through SLogger::getInstance(L"HF_CMN_DM") with the same dotted payload. To get real contention, every child waits until a "go" file appears in ownFolder(), polling every millisecond, so all writers start together. I'm gating on a file rather than a parent-to-child message because the scenario already runs inside logger_child under --scenario. A file in the shared folder probably needs no change to how that binary talks to the test.

On the test side, LoggerProcess gets runTogether(scenario, copies). It starts each copy with tessel::harness::ChildProcess, passing the logger_child path plus "--scenario" and the name, then writes "go" and waits on every child with a 60000 ms limit. The waiting loop puts the Wait call before the && on purpose, so every child is still waited on after one has failed. One edge case: if a later Start fails, the function returns false before "go" is written. The children already started are then waiting on a file that never appears. I still need to look at whether ChildProcess's destructor kills or reaps them, or whether they would linger.

The new test, ProcessesLoggingAtOnceLoseNoLine, uses only HF_CMN_DM=2, runs four copies and expects exactly 4u * 300u whole, ordered lines. It should establish that appends from different processes never overlap or drop, that each line carries its full terminator, and that no writer's lines come out of order. Whether SLogger already serializes appends across processes is something I still need to check in the logger itself. If it doesn't, this test is what should expose it.

The change also needs <chrono> for the sleep, <memory> for unique_ptr, and the ChildProcess header. I should also check that ownFolder() in the child resolves to the same folder_ the parent writes "go" into. Otherwise the children would spin until the 60-second wait gives up.